The tunnel's tables (the texel map, the 256×256 texture and the light map) are namespace-scope globals. Every scene, test and benchmark shares one copy of them, and any of them can overwrite what another depends on. Because of that, tests have to build the maps once per suite and depend on state left behind by earlier work. I want each scene to own its tunnel tables and to give them to the build and draw operations explicitly. Tests and benchmarks should be able to set up fresh, independent copies. Per-frame behaviour and output must stay exactly as they are.

At present this file defines three globals: TexelMap, Texture256 and LightMap. buildTunnelMap fills TexelMap with one entry per screen pixel, the angle byte in the high half and the depth byte in the low half. buildLightMap fills LightMap with a level of (31 - f) << 5. drawTexelMap reads TexelMap, adds the two 8-bit offsets so each byte wraps independently, and looks the result up in Texture256. shadeByLightMap reads LightMap and scales each pixel through detail::shadePixel. Since the tables are hidden globals, whoever writes one changes what every reader sees. The first scene's distortion field also draws through TexelMap, so two scenes share and overwrite one array. The Tunnel test builds the maps in SetUpTestSuite and then writes Texture256 in place.

The header is becoming a record-ownership model. The shade tables turn into a const object filled before main. Every other table belongs to the scene that builds it, typed as an alignas(64) Table wrapping std::array, with TexelMap, Texture256 and LightMap as aliases. That means this file has to stop defining the globals and take the tables as parameters instead. The builders take a non-const reference and fill it. drawTexelMap takes const references to a texel map and to a texture. shadeByLightMap takes a const light map. The loop bodies stay the same; only the source of the pointer changes, to map.data() or texels.data(), along with the texture being indexed.

I considered leaving the globals in place and adding optional parameters, or a setter that selects an active table. Both keep hidden shared state, and hidden shared state is the problem itself. Plain reference parameters make every dependency visible at the call site and cost nothing per frame, since we already work from a raw pointer. Passing by reference also avoids copying arrays that are 64K entries or a full screen in size.

Two names are awkward now. TexelMap and LightMap refer to types, so inside this file I'll name the parameters map and texels to avoid shadowing. The range-check message in shadeByLightMap names "LightMap[%d]", which no longer identifies a specific object. I'll change it to describe a light map entry at that index and keep the same format arguments. The header comment at the top of the file should also say "a TexelMap", since there isn't only one now.

Other code has to follow. The distortion-field builder probably needs to write into a caller's TexelMap; the benchmark already calls buildDistortionMap(field, TexelMap). The water and picture functions also lose their globals, and the scenes must hold records that contain these tables. The benchmark and the tests move to a shared FxTables support record, allocated on the heap because the tables are large. The Tunnel fixture builds its maps in SetUp for every test, against its own t.

Tests should confirm that the maps still produce the same known entries at fixed pixels. They should check that every light-map value is a multiple of 32 and at most 992. They should also check that drawing with an identity texture and zero offsets reproduces the texel map exactly, which now compares against the fixture's own table. A useful extra test would use two independent table sets and show that building or drawing one leaves the other untouched, because that isolation is what this work is for.